Each effect sets up its parameter names and defaults by hand, one setter call at a time, and each has its own display override that only writes a placeholder. KwPedalWah works this way for its single "wah" parameter. Its parameters should be declared from one shared description, like the other effects, so names, defaults and display stay consistent.

Today the KwPedalWah constructor calls setParameterName(0, "wah"), then setDefaultValue(0, 1.0f), then setParameter(0, 1.0f). It also overrides getParameterDisplay only to call writePlaceholderDisplay. KwTone and KwShepherdPhaser repeat the same pattern with direct calls, and KwPhaser2, the chorus and wah effects repeat it with their own loops and arrays. That copying is where names and defaults drift apart. I am replacing the hand calls with declareParameters(kParameters, true), fed from a per-class kParameters table that holds the "wah" name and the 1.0 default. I keep joinEffectList() after it, as now. The override goes away, so display falls back to the base behaviour, which I assume matches the placeholder. That still needs a check in KwEffect.

The header needs the kParameters table and must drop the getParameterDisplay declaration. It probably also needs a Param enum, as the other effects have. I assume the true argument also applies the defaults through setParameter, the way the old third call did. I should confirm this, because the wah's internal state depends on that initial call. A test should build KwPedalWah and check three things: parameter 0 is named "wah", its default and current value are 1.0, and the display text is unchanged from before.